MOUNT knows only the five original device types, and it knows them in several separate places: the type qualifiers, the image extensions, the type name in the oversize warning, the default extension, and the /PHYSICAL check. New devices such as the TU56 and RX02 cannot be mounted until every one of those places is edited to match. MOUNT should accept every device the program supports. When a mount fails, the message should give the host's reason. A quoted host name should survive the default extension being added, and messages should show the name without its quotes.

The MOUNT parser checks the type qualifiers one by one with MatchKeyword: RX01 and RX50 with a minimum of 4 characters, NB03, HE02 and RK05 with a minimum of 2. TypeFromExtension looks the extension up in a local kImageExtensions array after lowercasing it. DiskTypeName and AddDefaultExtension each switch on DiskType. The /PHYSICAL rule compares against RX01, RX50 and HE02 directly. Each of these is its own copy of the same per-device facts. The disk module is moving to a device table that includes TU56 and RX02, so these copies have to go or MOUNT will never see the new devices.

I'll make this file read from the table. A small MatchDeviceKeyword walks DEVICE_TABLE and matches each entry's keyword against its nKeywordMinimum. The /PHYSICAL test becomes GetDeviceInfo(type).fPhysical. TypeFromExtension calls FindDeviceByExtension. The warning and the default extension take the keyword and extensions[0] from the table. Widening each switch by two cases would look simpler, but it keeps the duplication that caused the problem, and the dump command is already taking its highest block from the same table. Two things move with this. The first is the lowercasing, which now has to happen inside FindDeviceByExtension; I need to confirm that it does, because the comment still promises case folding. The second is the keyword match: the first entry in table order wins, so the minimum lengths in the table have to keep short abbreviations unambiguous now that RX02 sits next to RX01 and RX50. The /PHYSICAL message text still names RX01, RX50 and HE02, so the fPhysical flags must agree with it.

Quoting is the second problem. AddDefaultExtension split the raw name and rebuilt it from directory + name + extension, which damages a quoted name. Now it unquotes, splits the plain name, and appends the extension. If the name was quoted it re-quotes the result so that HostPath still takes it verbatim; otherwise it appends to the name as given. MountImage and MountDrive pass the quoted name to OpenDisk and CreateDisk, but they print an unquoted copy. CheckBootBlock gets that plain name too, because it only uses it to identify the drive to the user.

For the host reason, the image errors append HostReason(errno) taken right after OpenDisk or CreateDisk fails. Computing the unquoted copy first keeps errno from being disturbed in between. MountDrive is the harder case, because a type with no physical drive fails before any host call is made and errno would be stale. I clear errno before OpenDisk and add the reason only when errno is nonzero. This needs cerrno, and devices.h for the table.

Elsewhere, devices.h has to provide DEVICE_TABLE, DeviceInfo with keyword, nKeywordMinimum, nDiskType, fPhysical and extensions, plus GetDeviceInfo and FindDeviceByExtension. The shell side needs Quote, Unquote, IsQuoted and HostReason. Other commands, such as the file export path, probably adopt the same reason and unquoting style; that's worth checking so the messages stay consistent.

Tests should cover these points:
- each old qualifier and its shortest abbreviation still selects the same type, and the new device keywords select theirs;
- an upper-case extension such as .RX1 is recognised;
- a quoted name without an extension gains the device's first extension and stays quoted;
- an unquoted name just gains the suffix;
- a missing image file gives "unable to access virtual disk file" with a reason in parentheses and the name unquoted;
- a /PHYSICAL mount of a type whose fPhysical flag is false is refused with the existing message;
- the oversize warning still names the device keyword.